The Qt UI code compares and concatenates QStrings with bare C string literals. That depends on implicit conversion from ASCII, so it breaks when a build turns that conversion off. Every such literal in the UI should be explicitly Latin-1 (Latin-1 text or char wrappers), keeping the behaviour the same, so the project builds under the stricter setting.

In the popup window's constructor, frmPop walks kPopItems. It compares each item's name, a QString made with QString::fromLatin1, against plain literals. One check finds "mnuReply", which becomes a submenu. The others pick out "mnuRepSep1", "mnuReplySender" and "mnuReplyAll", which go into that submenu rather than into mnuPop_. Each of those comparisons relies on QString's implicit const char* conversion, which is probably what stops compiling once ASCII casts are disabled. I'll wrap each literal in QLatin1String. That lets QString compare directly without allocating, and it mirrors the file's own use of fromLatin1. A QStringLiteral would also work but costs a static QString per name for no gain.

The same sweep touches other files. There are the safe-mode separator check and SetLan in frmMain, WebLinks, DesktopPrefs::fromText, and frmChat. Single characters there become QLatin1Char, and in frmChat e.what() is converted explicitly from UTF-8. The menu routing must stay identical. A test should check that the three reply entries still land under mnuReply_ and everything else under mnuPop_.